The main window tests keep their whole setup inside the test class: the temporary folder, the fake platform, starting the window as the program does, finding controls by name, and loading a multi through the Load button. We now want a second window-level test suite for the Patch Multi and Extract commands, and it needs exactly the same setup. Copying that code would let the two suites drift apart. Both suites should drive the window in the same way from a single place.

Today MainWindowTest holds dir_, fake_ and window_ as private members. It has a file() helper that writes bytes into the temporary folder, example() for paths under KEELWRIGHT_EXAMPLES, and start(), which builds a MainWindow with Components.txt unless a path is given, then calls startUp and showCentred. The child<T>() lookup calls qFatal when a control is missing, and box, button, option and label wrap it. load() queues a file answer and clicks cmdLoad. init() and cleanup() create the temporary folder and FakePlatform, then reset all three members in reverse order. The new client-files test needs all of this, and probably several more suites will too.

I'm moving all of it into a header-only WindowHarness class with protected members. MainWindowTest inherits it privately next to QObject. I'm not using a QObject base test class, because the moc and slot lookup would make that awkward. A plain mixin keeps each suite's slots in its own class. Qt Test only runs the private slots, so each suite still has to declare init() and cleanup() itself. Those become one-line calls to setUpWindowTest() and tearDownWindowTest(). The teardown order has to stay the same: the window goes first, because it was built from fake_->platform(), then the fake, then the folder. The header now carries the includes for FakePlatform.h, MainWindow.h, QtTest and the widget classes, so this file only keeps what it uses directly.

Every existing test body should compile unchanged and behave the same, since the helper names and signatures don't change. The new suite's use of start(), file(), example(), box() and button() is the real check that the harness is shared correctly. The build setup probably needs a look to register the new test and header.